The DI oscilloscope page tests mix two kinds of check in one file. Most run offline on the shared ConfigPages fixture: modes, axes, trigger label, chart drawing, and a manual time-out. One suite instead connects to a simulated DI unit of version 5 on gas, waits for the unit's state, and exercises the refused modes and the automatic time-out's red panel. I want this file to hold only the offline page tests, with its header comment saying exactly that, so it stays quick and needs no simulated connection. The connected behaviour should still be covered, but not here.

Right now the file ends with the DiScopeConnected class template, built on ConfigPagesConnected and TScopePage. Its constructor puts Tarvo1 into SS_RUN_GAS, and it is used as DiScopeV5 with version 5. Its single test, RefusedModesKeepTheOldOneAndAnAutomaticTimeOutShowsTheRedPanel, waits up to 5s for SystemStateWaitOrGas. It then writes the auto-mode flag through the DI UI state, drives UpdateMeasurementState, and checks the progress panel's visibility and its 0x1D17E8 fill. It also triggers otcSignalDetect and otcLocalAnalog2 and checks the petrol and ECU-version messages and that the trigger channel keeps its old value. Everything above it, down to AManualTimeOutWarnsOnceAndRebuilds, works only against the fixture and never touches a connection.

The trouble is that one connected suite makes the whole file depend on the simulated unit, its polling wait and the answerer's ticking. That dependence even leaks into the test: it has to call removeDuplicates on Questions because the answerer records the box again on each tick. A reader of the file, or anyone running it, pays for that machinery to check only fixture logic. The header comment also promises the connected coverage, so the two stay tied together.

I'll take out the whole connected template, its alias and its test, rather than disabling the test or skipping it at run time. A disabled test lingers and rots, and a runtime skip still leaves the connected fixture compiled into this file. The cleaner split is that this file describes the offline page alone. I'll rewrite the header so its list ends with "and a manual time-out", which matches what actually remains. The refused-mode and red-panel checks are still worth having. They probably belong with the other connected tests, and I need to confirm they end up there so no coverage is lost.

With the template gone, some includes or using-declarations may become unused. Likely candidates are whatever brings in ConfigPagesConnected, the chrono literals behind 5s, and std::uint8_t. I'll check each one before dropping it, because the remaining tests may still rely on some of them. The closing brace of the manual time-out test must stay in place, followed directly by the end of the anonymous namespace. No other test in the file refers to DiScopeV5, Tarvo or Tarvo1, so deleting them shouldn't break anything else, but a build will confirm that.

For verification, the remaining DiScopePage tests should build and pass unchanged. That includes AManualTimeOutWarnsOnceAndRebuilds, which still expects one "Oscilloscope could not collect data." question, exactly one extra rebuild, and TimeOut cleared afterwards. Whichever connected suite takes over the removed checks should pin down the same points. The automatic time-out shows the red panel with no question box and hides it after the next read. The two refused trigger modes each produce their single message and leave both the channel value and the button caption on the old mode.